Converting a recording from the command line gives point, beam, XTF and CSV files, but nothing that puts the soundings on a map. Surveyors want a plain easting, northing and depth file (`/z`, e.g. `survey.xyz`) built from the recording's GPS fixes. It should honour the GPS antenna offsets set in the ini, such as `GPSYOffsetMeters`, and agree point for point with the CSV. A recording with no fix should still convert. In that case the soundings go out relative to the sonar, and the user gets one clear warning rather than one per ping.

Right now the command line accepts the switches `/p`, `/b`, `/x` and `/c`, and the engine loops over a fixed list of four output kinds when it closes or lists files. The ping outputs feed a `CsvWriter` directly. None of this positions a sounding in map coordinates. The CSV holds one line per profile point, but nothing turns those points into a file of easting, northing and depth. The settings also only describe the sonar head's placement, not the GPS antenna's. So even with a fix, a sounding could not be moved from the antenna to where the sonar actually measured.

I want a `/z` switch that writes `<name>.xyz`. The CSV and the XYZ come from the same positioned profile points. I'll put both behind one sounding-files object in the ping outputs, instead of adding a second writer that repeats the georeferencing. That keeps the two files in step by construction. The fixed four-kind loops in the engine become a shared `kOutputKinds` list, so the new kind is closed and reported like the rest. The switch parser and the help text each gain `/z`. The settings gain the GPS antenna's offsets, latency, and yaw, pitch and roll, plus the sonar latency, each with a range in the key table.

The awkward case is a recording with no fix. I don't want the conversion to fail, and I don't want a warning per ping. The plan: leave `<name>.xyz` empty and still report it on stdout, so the user sees it was produced. Soundings relative to the sonar go to `<name>_sonar.xyz`, and stderr gets exactly one line saying the recording has no GPS fix and naming that file. When there is a fix, no `_sonar` file should appear and stderr should stay empty.

For tests, I need a recording with a fix without a new fixture. The shared recording can be patched in place. The helper walks the pings by their "VQS" marker and length, stopping when fewer than 3072 bytes remain. It sets the flags at header byte 65 with 0x09, writes latitude and longitude as doubles at 394 and 402, and writes a heading of zero at 418. The vessel then sits at 43.65 N 70.39 W heading north, and the loopback ini sets `GPSYOffsetMeters=10`. With the antenna 10 m forward and heading north, every northing should land within a metre of the fix's northing minus 10. I compute that with `ToUtmInZone` in zone 19. Easting only needs to be within 60 m, since the across-track spread is bounded by the 50 m range. The deepest sounding should fall between 10 and 50 m, because the simulated seabed is about 20 m down.

I'll also check that every line parses as three numbers, and that there are more lines than records. Running `/c` on the same file should give exactly one more line than the XYZ, for the header. It should contain ",19N,", so the CSV carries the same UTM zone.

The second test runs `survey.vqs /z` on the unpatched recording. It pins the single stderr line, the "has no GPS fix" wording, and the mention of `survey_sonar.xyz`. It also checks that `survey.xyz` is empty, that the sonar file has more lines than records, and that stdout still names `survey.xyz`. The test file needs `cmath`, `cstring`, `sstream` and `core/utm.h` for this.